The Fontconfig face listing decodes family names from UTF-8 with its own private loop instead of the project's shared text conversion. That duplicate logic can disagree with the rest of the codebase on malformed input and characters outside the Basic Multilingual Plane. Family names should decode exactly as other UTF-8 text does, so font matching stays consistent.

Today `listSystemFaces` turns each `FC_FAMILY` string into a `std::wstring` with a local `fromUtf8`. It walks the bytes with `FcUtf8ToUcs4` and casts every code point straight to `wchar_t`. It also recomputes the remaining length with `char_traits::length` on each step, which is quadratic, and on any decode failure it breaks out and returns a silently truncated name. The cast means the result depends on the width of `wchar_t`, and none of this matches how other UTF-8 text in the project is converted. I want one conversion path, so I'll drop the helper, include `system/Text.h`, and pass the family through `System::utf8ToWide` after a `reinterpret_cast` to `const char*`, as `face.file` already does.

I'm not adding a surrogate-aware branch to the local loop, because that would only grow the duplicate. The old helper returned an empty string for a null pointer, so I still need to check how `utf8ToWide` handles null and invalid sequences. Fontconfig may leave `family` unset when the lookup fails, so I also need to check whether the loop filters that case before the conversion. A test should list faces with non-ASCII family names, including one outside the BMP, and confirm the wide strings match what the shared converter gives for other text.